Measurement and live runs currently get no raised scheduling priority from the system, so the timing of their waits depends on how busy the machine is. Each run should ask for the best standing it can get, such as a real-time policy or a better nice value, and give it back on every way out. Under a real-time policy, the busy polling at the end of each wait must also be kept short so the processor is not monopolised. The live view needs no microsecond precision and should poll briefly whatever its standing. Each run should report the standing it obtained.

Right now MeasurementRun::run and LiveRun::run open the session, call prepared, and start their loops at whatever priority the thread already has. The host polls the end of every sleep for spin_lead_ns(), and nothing caps that. That is harmless at normal priority. Under SCHED_FIFO or SCHED_RR, though, a long spin can starve the rest of the system. I want each run to take a PriorityHold from host_.priority_system() right after the session opens, so a run whose session fails asks for nothing. I store its grant in priority_ for callers to read. Because PriorityHold is scoped, every early return gives the priority back. It gets no cleanup path of its own.

The spin limit also has to be lifted on every exit, so I'll use a small RAII SpinLimit that calls limit_spin and then resets to kNoSpinLimit in its destructor. I'm doing this with RAII rather than explicit calls before each return, because there are many returns. The measurement run caps polling at kRealtimeSpinLimitNs only when the grant is realtime. The live run always caps at kLiveSpinLimitNs. The fake host records each limit, so tests can pin down the order: limit then lift, or lift twice when nothing was capped. Tests should also check which priority calls were made and given back in each refusal case.